The benchmarks and the tests each carry their own copy of the same setup: the font path, a fake window that holds the mouse still mid-screen and reports the world's size, and the sixty-frames-a-second limit. The game keeps further copies of that rate, and the frame bench includes a drawing header from the app. When one copy drifts, a benchmark ends up measuring a game that differs from the one the tests check and the player runs. Each of these facts should live in one place that the game, the tests and the benchmarks all share.

Today the frame bench defines its own `kFrameRateLimit` of 60 and passes it to `setFramerateLimit` and to the budget line it prints. The game's window setup and its timer each keep another 60. For events, the bench builds `quietWindowSeam` with a drain lambda. That helper lives in the benchmark scenes and wraps `realWindowSeam`, with the mouse fixed at 960,500, the size fixed to the world's, and close made a no-op. The test support builds a separate scripted seam and loads its font from a second copy of the path. These are parallel copies of the same facts.

I'll put the frame rate next to `kWorldWidth` in the world header as `kFramesPerSecond`, because it belongs to the world: speeds are per frame and the timer counts frames. The timer derives frames per minute from it. The scripted window, the event helpers and font loading move into a shared support header that the tests and benches both include. The bench then calls `useScriptedWindow()` and overrides only `pollEvent`, so that the real window's queue still gets drained. The other route, keeping `quietWindowSeam` with a drain parameter, would leave two fake windows to keep in step. One caveat: the scripted mouse has to default to mid-screen and its window size to the world's, otherwise the bench's pointer mapping changes. I still need to check what defaults the script gives. The frame-drawing header also moves next to the bench as `draw_frame.h`.

The check I care about is that the bench's printed budget still reads 60 fps and about 16.67 ms, and that the game tests, now on the shared setup, pass unchanged.